The buy screen's category buttons above the market grid are all forced to the same width, so short captions like "Army" and "Human" waste space while "Mass Destruction" is cramped, and the row looks uneven. Each button should be only as wide as its caption needs, with a small even gap between neighbours. Both grids also have a fixed marker column on the left that never shows which row is current, so the highlight looks cut off. The marker cell should light up with its row, except in the cargo grid when the selected lot is empty.

Right now the TF_BUY constructor places six group buttons with six nearly identical SetUpButton calls. They share a top of 62, a width of 94 and a step of 97, and only "Mass Destruction" gets three extra pixels. Every button therefore takes the same slot whatever its caption. The row can't adapt to its text, and retuning one width would mean redoing every left offset after it by hand.

I'll describe the row as data: a small local table holding each button's control, caption, group number and width. A loop then lays the buttons out left to right from GridLeft, adding the width plus a 4-pixel gap after each. The widths are 90, 92, 74, 74, 84 and 146, so the short captions shrink and "Mass Destruction" gets room. The row stays at top 62, and the group numbers stay exactly as they are, including the out-of-order ones: Human still sends 4, Air Force 3, and Mass Destruction 6. The click lambda has to capture the group by value, because the table entry is a loop-local reference. A table-driven loop beats adjusting six literal offsets, since any later width change shifts the rest automatically. The row now ends a couple of pixels short of where it did before, which should still fit above the grid. That's worth a visual check against the grid's right edge.

The second problem is in DrawMarketCell and DrawCargoCell. Both pass the framework's `selected` flag straight to DrawDataCell. Column 0 is a fixed marker column, and the grid probably never reports fixed cells as selected, so the marker next to the current row stays unhighlighted. I'll treat a cell as selected when either `selected` is true or its row equals the grid's current row: DG2.Row() for the market grid, dg1.Row() for the cargo grid. Header cells return earlier, so header rows are unaffected. This applies to every column of the current row, but for the data columns it should just agree with what `selected` already says. The cargo grid keeps its existing rule: when SelectedCargoLot() is zero, nothing is highlighted, including the marker. The small-arms "box of a hundred" overlay in the market quantity column is untouched.

I don't expect any other code to need changes; SetUpButton and DrawDataCell keep their signatures. Other screens are getting their own layout touch-ups in the same round, but nothing in this file depends on them.

A test should pin down the button layout: the first button starts at GridLeft, each later one starts at the previous left plus width plus 4, and clicking each button reaches GroupButtonClick with its original group number. For drawing, a market-grid cell in column 0 on the current row with `selected` false should be drawn highlighted. The same case in the cargo grid should not be highlighted when the selected lot is empty. A cell on any other row should keep following `selected`.